The window resampler sets up its horizontal and vertical sampling windows with two near-identical loops. Each computes the source position, checks the cell is in range, records where the window starts, fills in the tap weights and tracks the lowest and highest source position reached. Only the axis differs. The duplication makes the code harder to read and invites the two axes to drift apart when one is fixed or tuned and the other is not. I want the window setup expressed once for both axes. Resampled output and failure behaviour must stay exactly as they are now.

Today `ResampleWindow` builds the column windows and the row windows in two separate loops. The column loop records `start` as `xi - back` and stores each weight directly as a broadcast `Lanes` value in `kx`. It also tracks `firstColumn` and `lastColumn`. The row loop records `rowCell` as the bare cell `yi`, stores plain floats in `ky`, and tracks `firstRow` and `lastRow`. Both loops return false as soon as `outside` reports a cell whose window would fall off the image. Later, the per-row loop rebuilds the window start from `rowCell` by subtracting `back` again.

Apart from the axis, the two loops differ in only two ways. The horizontal one broadcasts its weights, and the vertical one stores the cell instead of the window start. Neither difference is essential. The row start can be stored as `cell - back` just like the column start, and the row loop then uses it as `rowStart[dY] + j`, which gives the same index as `yi - back + j`. Broadcasting can happen after the fact. I plan a single local lambda, `windows`, that takes the count, scale and source size. It fills a start vector and a flat float weight vector, updates lowest and highest by reference, and returns a bool. Afterwards I broadcast the horizontal float weights into `kx`.

I considered making the lambda generic over the weight's storage type, so that it could write `Lanes` directly. That would save one temporary vector of `newWidth * taps` floats. It would also make the helper harder to read for a small gain, since this setup runs once per call and not once per pixel. I'll accept the extra `wx` allocation. A free function is possible too, but the lambda can capture `taps`, `back`, `weight` and `outside`, which are already local lambdas and values here.

The early-failure behaviour has to be kept. The lambda returns false from itself, and the caller turns that into `return false`. I chain the two calls with `||`, so the vertical windows are never computed if the horizontal ones fail, just as now. `lowest` and `highest` are initialised on the first iteration through the `d ?` conditional, as before. The callers still pre-set them to zero, which covers a count of zero. Only `start` gets `firstColumn` subtracted. The row starts stay absolute because `source.Row` is indexed with absolute positions, as it is today with `yi - back + j`. The comment about broadcasting belongs with the `kx` construction, so I move it there.

Nothing outside this function should need to change. `SumWindows` still receives `kx.data()`, `start.data()` and `ky`-based row weights in the same layouts. `LaneRows` still gets the same bounds. I'll still check that nothing else in the function used `rowCell`.

A test should pin down that the output is bit-identical to the current output. It should cover several scale factors, both upscaling and downscaling with unequal x and y scales, and both the lanczos path and the other kernel path. It should also confirm that a scale which pushes a window outside the image still makes the function return false for the horizontal axis alone, for the vertical axis alone, and for both.